When a parts file (CSV or XML) holds bytes that are not characters in its encoding, for example a UTF-8 file with one stray Latin-1 byte, or a code-page byte with no letter, the grid shows U+FFFD in their place and says nothing. A save from the window then writes U+FFFD over the user's bytes, and the file even becomes the current parts file. The box that lists what a save would drop should name this loss. A U+FFFD the file really holds, and the program's own files with non-ASCII letters, must raise no box.

Today `load_parts_for_the_grid` fills a `t_parts_file_loading` whose `left_out` text lists what a save from the grid would lose: unknown elements, sections, comments, fields the grid has no column for. `held_whole()` decides whether the file becomes the current parts file. Decoding is a separate step. Bad bytes are quietly turned into U+FFFD, and nothing reaches `left_out`. So a file like "M\xFCller" in otherwise UTF-8 text loads as "M\uFFFDller", looks held whole, and the next save writes the replacement character over the original byte. That is data loss the user was never warned about.

I could scan the decoded text for U+FFFD, but that is wrong. A file may hold a well-formed EF BF BD, and that is a character like any other: saving it back loses nothing. The only reliable signal is whether the decoder itself replaced anything. So each decoder should count what it replaces through an optional out-parameter. That covers the UTF-8 path, Windows-1252 with its five undefined bytes, UTF-16 with lone surrogates or an odd last byte, and UTF-32 with units that are no character. A file-level check for the CSV reader and one for the XML reader can then answer "were bytes replaced". The counting must not change the decoded text. The loader then adds one phrase to `left_out`, "bytes that are not characters in the file's encoding (shown as U+FFFD)". A non-empty list should already keep `held_whole()` false, but I will check that this holds.

The edge cases are mostly about encoding detection. A CSV that is entirely Windows-1252, "T\xFCr \x80 1", must decode whole with no count. A CSV that is mostly UTF-8 with one Latin-1 byte stays UTF-8 with one replacement. Otherwise the euro signs elsewhere would be misread. The label should then show "M\uFFFDller", visibly not a guessed letter. A code-page byte such as 0x81 counts as a replacement. For XML, a document in a code page the program cannot read at all is simply not read, so there is nothing to report. A cut-short character after a UTF-8 mark counts as a replacement.

While I am in the listing text, a few phrases read poorly and should change with it. "comments" becomes "XML comments", so it cannot be confused with a part's own comment-like fields. The project sections message should say that a project's stock and results are not read when loading a parts file, and name project_info separately. For the row with a grain, the reader looks past allow_rotation, so a save drops that element's text too. The list should say so by adding "the element allow_rotation".

The combined case matters for the phrase order. A document with a customer and a truncated character should list "customers on 1 part" and then the replaced-bytes phrase, joined the way the other items are.

Tests should pin down several things. The file-case table should gain a Latin-1 byte in a UTF-8 CSV and in a UTF-8 document, an undefined code-page byte, a truncated character beside a customer, genuine U+FFFD in CSV and XML listing nothing, and a whole code-page CSV listing nothing. One test should check that the mixed CSV loads three parts with `held_whole()` false and the label shown with U+FFFD. Another should write parts with labels like "T\u00fcr \u20ac 1" and a material "Stahl \u00d8 40" through `export_linear_csv` and `save_linear_file`, reload both files, and expect an empty `left_out`, `held_whole()` true and the letters intact. In the encoding tests, exact replacement counts should be checked per decoder, including a surrogate counted byte by byte.